The main window's setup is one long routine that mixes branding, localization, control anchoring and the status line. The help items and their links are listed in more than one place. Adding or changing a help item should mean editing a single list.

Right now FormCreate sets the title, reads GlobalVars, loads the logo, prunes empty help links, localizes, fills drives, anchors controls, and builds the progress bar inside the status bar, then grows the window. All of that sits in one body. Separately, OnCommand repeats the six help ids in its switch, and OpenHelpLink holds its own local table pairing those ids with GlobalVars strings. These two lists can drift apart.

I will split FormCreate into ShowBranding, AnchorControls and AddStatusLine, so it reads as a sequence of steps. I will also make the id-to-link table a static HelpLinks. OnCommand can then call OpenHelpLink for any id that falls through the switch. That is harmless, because OpenHelpLink opens nothing when the id matches no help item. RemoveEmptyHelpLinks could probably use the same table, but that needs a look.

A test should check three things: each help item opens its own link, non-help commands open nothing, and the window still grows by the status line's height. I also need to check the Esc handling through IDCANCEL and the lblAdministrator anchor, because neither step covers them any more.